Two gaps in the end-to-end USB coverage need closing. First, a device whose bulk-IN endpoint never falls silent but never delivers the reply should still get the same handling as one that stays silent: the first read must end within its bound, the tool must report the timeout verdict, and the transfer must be aborted. Today only a silent device is checked. Second, `morvelt --list` should name every USBTMC device on the bus by its first USBTMC interface, including devices sharing vendor and product IDs. Listing must never claim an interface or send anything to the device.

The hung-device end-to-end test starts the rig with `--no-bulk-in-reply` only. For that case it checks that the tool finishes, exits with status 2, and ends its output with `VerdictText(2)`. It also checks that the run stays under `kHungReadBound`, that only `*IDN?` reaches the device, and that the events include `INITIATE_ABORT_BULK_IN 2` and `CHECK_ABORT_BULK_IN_STATUS`. So it covers a device that goes quiet. It does not cover a device that keeps the bulk-IN pipe busy without ever answering: an endless run of zero-length packets, or transfers that always carry the wrong bTag. A read that counts its timeout per transfer, and starts it again whenever anything arrives, would never end against such a device. The link-level tests now pin the read as a whole to its timeout plus the transport's `io_margin`. The end-to-end test should show that the whole tool behaves the same way.

I'd rather loop the existing test over the three faults than write two near-copies of it. The expectations are the same in every case: exit status, verdict, bound, transcript and abort events. A `SCOPED_TRACE` on the fault name tells me which one failed, and each pass builds a fresh `UsbRig` so no state carries over between faults. One subtlety is the abort's tag. With wrong-tag transfers the device is sending other bTags, but the abort must still name the tag of our own REQUEST_DEV_DEP_MSG_IN, which is 2. The existing comment about bTag 1 and 2 stays true, so the expected event text is unchanged.

Listing needs its own helper that runs `MORVELT_TOOL --list "USB?*"` against the rig's testbed environment. The expression names USB only. I also set `MORVELT_VISA_LAN_SEARCH_MS` to 0 so the test never sends a discovery search out on the machine's real network. I unset `LD_LIBRARY_PATH`, probably so the tool resolves its libraries as it would for a user and not through a path the harness inherited; that deserves a second look. A 30 s limit on the run keeps a stuck search from hanging the suite.

Three rig setups cover what naming has to get right. The plain device must list as `USB0::0x1D50::0x6A01::MV0001::INSTR`. With `--tmc-not-first`, the USBTMC interface is the device's second interface but its first USBTMC one, so the name must still carry no interface number. That catches a search that numbers interfaces by their raw index. The third case uses two devices with VID 0x0957, PID 0x1796 and serials MY1 and MY2, and both must appear. The expected output lists MY1 before MY2. That fixes an order, which I should confirm the search really guarantees (bus order or sorting), or the test will be flaky.

For every case the exit status must be 0 and the output must match exactly, one name per line. The test then scans every rig event and fails if any contains "CLAIM", and it requires an empty transcript. A listing that claims an interface could take it away from another program using the instrument, and a listing that sends anything could change the instrument's state. Checking each event by substring also reports the offending event if one appears.

Nothing else in the file needs to change. The rig options the new cases rely on (zero-length packets, wrong tag always, TMC not first, second device) have to exist in the rig, and the search has to be reachable from the tool's `--list`. Both are worth confirming before relying on these tests.